Tests edit stored property blocks by calling the builder's replace-by-name, replace-at-position and record-list entry points directly. The builder's interface should be free to move to its model-based form without breaking many test files, so tests need one shared place for these edits.

Right now EditDataWith builds a default EDITDATA block, runs CreateObject against a stub host, and then calls Kestrune::Properties::ReplaceRecordValueByName to put the XML text into the "XML" record. It returns the resulting bytes. Other tests do the same kind of edit: FakeHost::Create, the runtime property access tests, the visibility tests and a fuzzer. They use ReplaceRecordValueByName, ReplaceRecordValueAt or the four-argument BuildStoredBlock. Every one of these call sites depends on the builder's convenience signatures. The builder probably should shrink toward BuildStoredBlock(model), and these call sites are what stop that.

I want a small test-support header, support/stored_block_edits.h. It will hold QuilletTest::WithValueOf, WithValueAt and BlockOfRecords, and each should return the same BuiltBlock, statuses and bytes as the calls they replace. Here that means including the header and switching the one call. EditDataWith still returns .bytes without checking status, which is unchanged. The existing StoredBlockTest cases pin the behaviour. They cover growth to 108 bytes, shrinking that keeps the max-size word, and RecordNotFound for the name "alpha" and position 3. They also cover BlockUnreadable with empty bytes when the block is truncated to 40 bytes. The builder's own refusal test should call BuildStoredBlock with a model directly.